The timer panel view and the timesheet filters each have a private helper called `choice`, but they build different JSON shapes: one uses an `id` key that may be null, the other a `value` key. Sharing one name is confusing and probably breaks or becomes ambiguous when the sources are compiled together. Each helper should have a distinct, descriptive name, with no change to output.

In this file, `choice` takes an optional id and a label and returns an object with `id` (or null) and `label`. It is used for the single running-activity entry, for the "no activity" fallback, and for each activity a project offers. The timesheet code has its own anonymous-namespace `choice(std::string_view, std::string)` that returns `value`/`label`. Apart, the two never meet. If they share a translation unit, though, a call such as `choice(activity.id, ...)` with a `std::string` could convert to either the optional or the string_view overload and is probably ambiguous. A `const char*` argument could also bind to the wrong one and quietly emit `value` instead of `id`. The test helpers that are being moved into shared headers point the same way: duplicate file-local names are being cleared out.

I'm renaming rather than merging because the two shapes really differ. The timer panel needs a nullable `id` for "no activity", while the filters use string sentinels like "all" and "none". So here it becomes `activityChoice`, and the timesheet one becomes `valueChoice`. Every call site in this file changes: the running branch, the project loop, and both fallbacks. The JSON keys and labels stay the same. Existing panel tests should still pass unchanged, and they should keep asserting a null `id` for the no-activity entry.